The trailing comments in the list model header and the benchmark source are spaced and aligned unevenly. One sits a single space after the code, others are padded to a shared column, and there is a stray blank line. Bring them to one consistent comment style so the code formatter leaves these files unchanged and future diffs stay clean.

In the header, the bulk-command declarations such as deleteSelected, deleteDuplicates, removeSpaces, insertSpaces and toUpperCase have their trailing comments padded out to one wide column. In the benchmark file, comments after m.reset(), m->insertSpaces() and the closing namespace brace use a single space. The rule I want is two spaces before a trailing comment, with comments in a consecutive block aligned only as far as the longest declaration in that block needs. The formatter probably already expresses this. So I reformat these spots to match it rather than hand-picking a column, which would drift again the next time the tool runs.

The formatter also wants the doubled blank line before the runOnFreshList template reduced to one. None of this changes behaviour. Declarations, signatures and benchmark registrations stay identical, so there is no logic to test. The check is that the formatter reports no changes on these files and that the build and benchmarks still compile. Other sources probably need the same pass, which still needs a look.